If the program crashes or the machine loses power in the middle of a conversion queue, everything is gone at the next start. The source list is lost, and so are the encode settings, the output folder, the per-file ranges and which files were already finished. The user has to rebuild the queue by hand and work out what still needs converting. What we want is this: at the next start the program asks whether to restore the earlier list. If the user agrees, the list comes back as it was, and starting the run converts only the files that were left unfinished.

Right now the main window has no memory of a queue beyond its own lifetime. `list_`, `currentSettings_`, the output folder edit and the same-folder checkbox exist only in memory, and the controller's progress lives only in the `QueueController`. A crash therefore loses all of it. The cause is simple: nothing is ever written out while the run progresses. I need a record that is kept current during the run and can be read back at startup. The run/ layer is getting a `QueueJournalKeeper` and a journal format in queue_journal.h to cover the storage and its load outcomes. My job in the window is to decide when to record, when to drop the record, and how to bring it back.

For recording, the natural points are where the window already hears about the run. The observer's hook calls `controller_->processEvents()` and then `afterRunCall()`, so a `recordJournal()` call between the two catches each step of progress. `startConversion` also needs one right after `startRun`, so that the queue is on disk before the first event arrives. `recordJournal` gathers the output choice from the widgets and passes the list, controller and settings to the keeper. If writing fails, the run should not stop; losing the journal only costs the resume after a crash. A status bar message is enough to report it, rather than a modal dialog interrupting a run.

For forgetting, a finished run should call `journal_->runOver()` inside `afterRunCall`, once the outcome is taken. Exactly what that does to the file is up to the keeper. A deliberate close in `closeEvent` should call `forget()`, because a list the user closed on purpose should not be offered back. Only a crash should leave a journal behind.

Restoring happens in `offerEarlierList`. I schedule it with a zero-delay single shot so the window is up before any dialog appears. A journal the keeper had to set aside gets a warning message. A loaded journal with no unfinished work, or one the user declines, is forgotten. Otherwise I restore the settings and output folder as they were when the run started. Probing is asynchronous, so I can't apply the entries right away. I keep them in a `restoring_` map keyed by source path, and `acceptProbed` applies each entry to the row just appended, then erases it. That carries over range, done state and output file. One thing I'm unsure of: `acceptProbed` uses `list_.rowCount() - 1` as the new row's index, which assumes `acceptProbedSource` appends at the end. I should confirm that. An entry whose source no longer probes stays in the map unused, which seems harmless.

All of this is gated by `services_.keepQueueJournal`. `journal_` is null otherwise, so `recordJournal`, `afterRunCall` and `closeEvent` check it before use, and `offerEarlierList` is only scheduled when it exists. The program passes true and tests default to false, which keeps existing tests from reading or writing a journal in their home. The fixture gets a `keepQueueJournal_` flag, and `AppServices` needs the new field placed after `automaticUpdateCheck` so the positional initialisers line up.

The test should write a journal by hand with one Done entry pointing at an existing output and one Running entry with a 1 to 3 second range. It should answer "예" to the question, and then check several things: two rows exist, the first shows 100%, and the done file's timestamp is unchanged after the run. The second output should be an mp4 of about two seconds with no audio stream. Finally, no journal should remain once everything has finished.